Subgraph sink and source nodes reject bus layouts that the inner graph handles fine, such as buses with different channel counts. They should accept differing channel counts, give any unformatted bus a usable format, and still refuse mismatched sample rate or block length.

Today SubgraphSinkNode::setBusFormats and SubgraphSourceNode::setBusFormats hand the list to AudioBusFormatList::matchBusFormats. Probably that demands one identical format across all buses, which is stricter than the inner graph's own input and output nodes. Those nodes only need a common rate and frame count. I don't want to loosen matchBusFormats itself, because other nodes probably rely on it. Instead I'll put a shared helper, fillUnsetFormats, in the subgraph support header so both nodes call the same rule. It reuses graphio::haveCommonRateAndFrames, so the subgraph checks exactly what the IO nodes check.

The helper takes the first set format as the reference and copies it whole, channels included, into every unset bus. It then returns the rate and frames check. If no bus is set yet, it returns true and leaves the list untouched.

Tests should cover four cases. Mixed channel counts with equal rate and frames are accepted. A rate or block length mismatch returns false. Unset buses take the first set bus's format, not a later one's. An all-unset list returns true.